The window form tests repeat checks that the model's own tests already cover. The refusal table runs a "missing temporary directory" case that the model already tests, and resets the temporary directory before every case to support it. The same "collect each button's text" loop is also written out by hand for the check boxes and again for the push buttons. I want the form test to check only what the window adds: the refusal captions and its own field checks. The test should also be shorter and read plainly, while the defaults it covers stay the same.

Today the form test has a `ButtonTexts` helper that only takes a `QButtonGroup*`. It walks ids from 0 until `group->button(id)` returns null. Where the test needs the texts of loose widgets (the five check boxes, then the four push buttons), it repeats the loop inline into a local vector of strings and compares that. That is two copies of the same idea next to a helper that almost does it.

I'll make the helper's core take a `std::vector<const QAbstractButton*>` and return the texts in order. The group overload will gather its buttons by id the same way as before and hand them to the core. A braced list of `QCheckBox*` or `QPushButton*` converts element-wise to `const QAbstractButton*`, so both call sites collapse to one `EXPECT_EQ(ButtonTexts({...}), ...)`. I could have made it a template over the pointer type or taken an initializer_list. A plain vector of the common base is simpler, though, and lets the group overload reuse it. I need to make sure overload resolution stays clear. `f.smoothing`, `f.echoMethod` and `f.displayVariable` are `QButtonGroup*` and match the group overload exactly. A braced list can only go to the vector one. The group walk still stops at the first missing id, which is how it behaved before, so nothing changes for groups whose ids run 0, 1, 2 and so on.

The refusal test is the other overlap. Its table includes "missing temporary directory", which points `model().config.tempDirectory` at a nonexistent path and expects "Please specify an existing temporary directory" under "Setup error". Because that case changes the config, the loop has to reset `model().config.tempDirectory = dir.path()` at the top of every iteration. That message is the model's refusal, not the window's. The model's analysis-dialog test is meant to hold every refusal text, though I still need to check that this particular case is really covered there before I drop it from the form test. Once it goes, no case touches the temporary directory, so the per-iteration reset can go as well. `dir` is still needed for `WriteEggData` and elsewhere, so it stays.

What the window really contributes is how the caption is turned into a box. In the remaining table, "no data name" expects "Corvane" (the model gives no caption, so the window uses the application's name). "No output root" expects an empty caption that stays empty. The others keep "Setup error". The comment above the test should say exactly that, and also say that the window's own field refusals, such as a non-integer interval start, are checked here. No run starts in any case, and the form stays usable afterwards.

The neighbouring GUI test files get the same kind of trimming so the suites stay consistent. The run test stops counting records and just checks that the result files are non-empty, leaving the contents to the job's tests. Its now-unused `QCheckBox` and `QRadioButton` includes come out. The dialogs test leaves the log's restart and the DF refusal text to the model. The analysis-dialog test loses its duplicate "no data name to display" and "start that is no date" cases, so its `storedFrom` offset drops from 8 to 7.

After this, the form test should still confirm that the check box and push button captions appear in order with the expected labels. The three button groups should still list their options, and `displayVariable` should still have id 5 checked. Each remaining refusal case should still produce its message with the right caption after the mapping.